When the crime file has no "MaxWantedLevel" line, or only lines that are refused (below 1, or not a number), the maximum stays below 1. Then nobody can be wanted and the police pool has nothing to count by. A refused line should leave the maximum from an earlier line, or the shipped 6 if there is none. A file with no such line should play by 6 as well. Every refusal and every fallback should be logged with the file name and the maximum actually used, so a modder can see what the game is playing by.

Today ReadMaxWantedLevel peeks the written token and reads it as a float. A non-number logs "... is not a number, refused" and returns. A value under MIN_WANTED_LEVEL logs "... is below 1, refused" and returns. Anything above MAX_WANTED_LEVEL_LIMIT is clamped and logged as too large. A refusal just keeps whatever MaxWantedLevel already held. ReadCrimeFile does nothing once the loop ends. So a file whose only line is "MaxWantedLevel 0", or that lacks the line entirely, ends up with the maximum the manager started with. The existing wanted case "a maximum of 0 holds every level at 0" shows that this is below 1, probably 0. That is the state the refusal was meant to prevent, and it is reached anyway.

I could reject such a file outright, as a missing crime file stops start-up. But a crime file that is present and only lacks a usable maximum is better played by the shipped value of 6. So I add a FALLBACK_MAX_WANTED_LEVEL of 6. Refusals go through one helper, RefuseMaxWantedLevel. If nothing usable has been read yet (MaxWantedLevel still below 1), it sets the fallback; otherwise an earlier good line holds. It logs the reason plus ", refused, N used". At the end of ReadCrimeFile, a maximum still below 1 can only mean no line was seen at all. In that case I set 6 and log "No MaxWantedLevel in Scripts\CrimeFile.txt, 6 used". That check relies on the manager starting below 1 before the file is read, which I believe it does but should confirm in the constructor.

The log has to name a maximum that may be fractional, for example 4.5 from an earlier line. So I add a small DescribeLevel. It prints whole values through an int32 cast, which covers the limit 16777216, and anything else with %g. The too-large message uses it too, so all the messages format levels the same way.

Edge cases follow from the order of lines. With "MaxWantedLevel 0" then "MaxWantedLevel 3", the refusal sets 6 and logs "6 used", then 3 is accepted. The end check sees 3 and logs nothing more, so there is exactly one log line. With "4.5" then "0", the log says "4.5 used". "inf" should be refused as not a number, like "nan". I need to check that the existing number test treats it that way, because otherwise it would be clamped as too large. A lone "0.5", "-1" or "0" each gets the fallback.

The test changes shape. Each case now gives the whole file, not a token appended after "MaxWantedLevel 6". That lets me cover files with an earlier maximum, with none, and with no such line. It also matters for matching: once "6 used" is part of the message, all the cases would log similar text into one shared log. So I record the log's size before each Init and look only at what that case appended. I match "] " plus the full message plus a newline, so a message must be a whole entry. A case with no message asserts that "MaxWantedLevel" does not appear in its slice at all. This means reading the log before g_Log.Shutdown; I should check that writes reach the file straight away.

The wanted cases that ran under a maximum of 0 must change as well. A refused 0 now leaves 6, so one murder counts its 2.5. A second case with three murders shows the level capped at 6. The comments on the test and on ReadMaxWantedLevel should say that an earlier line's maximum holds, or else the shipped 6.